Measuring a folder's size with several threads runs slower than it should. Each worker keeps its own running totals, but those totals sit side by side in memory, so the threads keep stealing the same cache line from one another on every file. The parallel measure should scale with its thread count, and the results must stay the same.

Right now measure_folder declares a plain array of TreeTotals, one per worker, indexed by folder.worker. Each worker updates bytes, files and dirs in its own slot for every child it meets. A TreeTotals is only a few counters, so neighbouring slots almost surely land on the same 64-byte line. Every increment from one thread then invalidates that line in the other cores' caches. This is false sharing: the data is separate, but the hardware treats it as shared. I'll wrap the totals in a small local struct marked alignas(64) so each slot starts on its own line and fills it. Changing TreeTotals itself would pad every other use of it. Accumulating in a local and writing back once per folder would also work, but it changes the early-return-on-cancel path inside the loop, and padding leaves that untouched.

The call sites change only by reaching through .t. That means the worker's reference and the final summing loop. The summed fields and the return stay as they are. 64 is an assumption about line size; on hardware with larger lines some sharing could remain, but correctness never depends on it. A test should check that totals for a known tree are unchanged with several threads. The gain itself is a timing question, not something a unit test should pin down.